On screen a text does not get the width that the PDF, SVG and print output give it. A size too small to read is reported as characters × height × factor. A small size drawn in the standard face, a mapping that stretches x against y, and pixel rounding each give their own width as well. Layouts that depend on the reported width, and the box drawn in place of unreadable text, therefore differ between screen and export. The screen should report the width of the shared text-width model, and draw its letters where that model puts them.

At present `GdiTextGroesse` takes a different path when the font is too small to read. It returns a crude width: the string length times the height times the factor. For "abcd" at height 2 and factor 1 that gives 8. In the readable case the width probably comes from measuring the realised GDI font in pixels. At small heights that font can be the standard face, and on an anisotropic mapping the glyphs follow the height's scale. So the screen has several notions of width. None of them is the `SchriftTextBreite` figure that the other outputs already share.

The cause is that the screen measures for itself and does not ask the model. I want `GdiTextGroesse` to return `SchriftTextBreite(font, text, hoehe, faktor)` in every case. That includes the too-small case, so the box drawn instead of the letters has the model's extent. Drawing should place the glyphs at the model's advances, so the ink agrees with the reported size. The other direction would be to make the model follow whatever GDI measures. I reject that, because the PDF, SVG and print would then depend on screen resolution and face substitution. The model is the one shared reference, and the screen is the output that has to conform.

Some behaviour must stay as it is. Font 0 is set in fixed columns: "abcd" at height 10 and factor 0.5 still reports 20 by 10. The too-small height stays at the set height. Only the width of the too-small case changes, so the existing expectation of 8 becomes the model's width for "abcd" at 2 and 1.

The edge cases set how strict the test can be. On a stretched mapping the letters keep the height's scale. There I only require the reported size to match the model, not the ink. For a small size drawn in the standard face, a letter is about as wide as it is high. The last glyph may then run past its model advance, but it should still start where the model puts it. The start of the ink may also sit a little inside the text point because of side bearings, so I allow up to the larger of two pixels and 0.4 of the pixel height.

The test walks through four mappings: 2.4, 4 and 8 pixels per mm isotropic, and 3 by 4 stretched. It covers fonts 0, 1, 2 (set to Liberation Serif) and 4 (set to DejaVu Sans), heights 2.5, 3.5 and 5, and texts from narrow "iiiiii" to wide "MWMW" and real labels such as "-X1 3/5". For each case it renders into a 720 by 60 bitmap. It requires the reported width in pixels to be within one pixel of the model's. When the text is readable and the mapping is isotropic, it also checks the ink box. The left edge must lie near the text point. The right edge must lie between the last letter's model start minus a pixel and that start plus the larger of its advance and the pixel height, plus two.

The tests that use this need `platform/textbreite.h`. The cross-format comparison, which now checks each HPGL and DXF text's ends against the sheet layout to within 1 mm, relies on the same model. Once the screen follows the model, that comparison can expect screen text placement to agree with the exports.